The test classes still name their private members with an "m_" prefix, such as m_config in TestPreviewWindow. That clashes with the trailing-underscore style the project wants for data members. The members should follow that convention so the tests read the same as the rest of the code. This is a pure rename, and nothing about what the tests check should change.

TestPreviewWindow holds a QTemporaryDir named m_config. It serves as the config home: initTestCase checks it is valid and points XDG_CONFIG_HOME at its path. WriteSettings creates the "Tolmeck/Remarqua" folder under it and writes Settings.ini there, and cleanup removes that file after each test. The only problem is the name. The member uses the m_ prefix, while the convention being adopted puts a trailing underscore on data members. The package test's dir_, deb_ and tgz_ already move the same way.

The fix is to rename m_config to config_ and update every use: the mkpath and QFile calls in WriteSettings, the isValid check and qputenv in initTestCase, and the QFile::remove in cleanup. I keep it mechanical and leave out other tidying, so the change stays easy to review and behaviour cannot drift. The paths, the "[Main]\r\n" header and the WebEngine factory setup stay exactly as they are. No new test is needed. The existing preview-window tests compiling and passing as before is the check, and a missed use of the old name would fail to build. Other test files probably still have m_ members that should be renamed the same way, and I still need to look for them.